A Windows-1252 list or project whose text happens to form valid UTF-8, such as a typed "Ã¤", is saved as those raw bytes. On the next load it reads as "ä". Saving should never change what the user typed, so whatever is written must read back as the same text.

Today EncodeText returns the text unchanged when the encoding is Ansi. The reader sniffs each file, though: if every byte beyond ASCII forms valid UTF-8, or the text starts with the byte-order mark bytes and the rest forms valid UTF-8, the file is taken as UTF-8. So a Windows-1252 text that looks like UTF-8 is written fine but read back as different characters. Files read as Windows-1252 never look like that, since that is how they got that reading, so unchanged files keep their bytes. Only newly typed text hits the problem. I would rather not invent an escape or refuse to save. Instead, inside EncodeText, I run the same TEncodingSniffer over the text, and if it would not come back as Ansi I switch to writing plain UTF-8. Reusing the sniffer keeps the writer and reader agreeing by construction.

Edge cases are text beginning with EF BB BF, including text that is only the mark. Those must become UTF-8. "\xef\xbb\xbf\xff" is not valid UTF-8 and stays as it is. So do pure ASCII, the empty text, and mixed text like "häst Ã¤". The header comment and the SaveLines comment need updating. Tests should check that each converted text round-trips through DecodeText, that high bytes like 0x80–0xff are unchanged, and that a list with typed "Ã¤" saves as UTF-8 and reloads the same. The fuzz reference checks probably need the same rule for expected bytes.